The command-line front end of tarvex only understands a narrow form of arguments. People who are used to ordinary Unix tools expect several forms to work: short options bundled together (-qn), values joined to a short option (-j2), long options written as --opt=value or with the value apart, options placed after the paths, "-" accepted as a path, and "--" ending the options. None of these work reliably today. Users also want command-line ways to search folders recursively, keep entry order, pick a fast or maximum preset, and write results to a separate output folder instead of replacing archives in place. Usage errors should be easy to act on.

ParseCliOptions already handles --json, -n, --stats, -q, --dry-run and --jobs. It rejects "2x" and huge numbers for --jobs, and it reports an unknown long option as "unknown option: --jobsx". What it lacks is getopt_long-style handling: bundled short flags, values joined to short options, options interleaved with paths, and the "--" terminator. Scripts written the usual way break because of this. I am rewriting the parser to follow those conventions, as the header comment now describes. I am not adding special cases to the current loop, because a single consistent model covers every form.

CliOptions also gains new fields: recursive, keepOrder, a CliPreset (None, Fast or Maximum) and outputFolder. -r and --keep-order map to the first two. --fast and --max choose the preset, and -o or --output-dir sets the folder. Some edge cases need exact behaviour. An empty -o value has to fail with "--output-dir needs a folder". --fast given together with --max must fail with an error that says they exclude each other, while repeating --fast is harmless. A trailing -j with no value gives "option -j needs a value". An unknown letter inside a bundle such as -qx is reported as "-x", not as the whole bundle. After "--", every later argument is a path, including "-q" and a second "--". A lone "-" is a path too.

The main program has to change with the parser. A usage error now prints one line followed by CliUsageHint, instead of the whole usage text. The preset is turned into override lines read from the settings, and a missing preset section is an error. recursive and keepOrder become WORK-RECURSIVE and KEEP-ORDER overrides passed to LoadSettings. The output folder is checked for existence and write access before the run starts. The process tests get updated to expect the hint line after errors.

In the parser's table-driven tests I want to pin down each accepted form, with the resulting jobs value and path list. The cases are -j2, --jobs=2, an option after a path, the bundle -qnj3 giving 3, "-" followed by -j1, and "--" keeping later dashes as paths. Each failure gets its own message as well. The Switches test should check one bundled command line that sets quiet, dryRun, recursive, keepOrder, the Maximum preset and a joined -oout. It should also cover --output-dir=o, a repeated --fast, and recursive staying false by default.